The random-kill test for alignment file saves depends on how fast the disk syncs. Its fixed kill-delay range may end before a slow disk finishes one save, or cover many saves on a fast one, so the test may never see both whole versions of the file. Kills should land across each child's first few saves on any disk.

Today killAtRandomMomentsLeavesAWholeFile forks a child that writes the alignment file over and over, alternating OldTexts and NewTexts, and kills it after a delay drawn from a fixed range of 200 to 3000, probably microseconds. The test then counts how often it reads back the first content and how often the second. Those bounds mean nothing about the disk. If a save with its sync takes longer than the range, nearly every kill hits the first save. The child also starts with OldTexts, which is what writeOldFile already put on disk, so its first save changes nothing visible. Together these can leave seenSecond at zero.

I will measure the disk instead of guessing. After writeOldFile, the parent times four calls to WriteAlignmentFile, alternating new and old so the file ends in its old state. It converts the elapsed nanoseconds to the same unit, adds 1000 as a margin for fork and startup, and draws each delay from zero up to that window. I will also start the child on NewTexts, so its first completed save already changes the file. The test should still require SIGKILL every round and a whole file every time, with both versions seen. The fixed seed keeps the chosen fractions of the window repeatable.